Listing a virtual server's file system shares parses the response into a message object and then takes the records back out through its getter, which probably copies every record. Shares should be read straight into the caller's vector, with the same results and the same error handling.

Today getFilesystemShares builds an HNASJSONGetFileSystemShares, calls parseResponse, and assigns getFileSystemShares() into listed. parseResponse appends the parsed records into the object's member, and the getter hands out a fresh vector. So each record is most likely copied once more on its way to the caller. The parsing loop itself is fine; it is just tied to the object's member. I want it as a free noexcept reader that fills a vector passed in and swaps it in only on success. parseResponse then delegates to that reader and appends, so existing users of the class keep working. The filesystems, snapshots and directories listings need the same treatment. Keeping the getter and moving out of it would not help, because it does not return a reference to the member.

The behaviour has to stay the same. A response without a "filesystemShares" array is still a success with no records. A non-object element, or a share that fails readShare, still fails, and the caller still logs "Unable to parse JSON response". Exceptions are still caught and turned into false. Tests should pin down the normal listing, the missing array giving an empty result, and a malformed element being rejected. They should also check that parseResponse still appends as it did.